Every sampling tick builds a fresh snapshot of the network, and the first MAC-to-adapter lookup of the tick rebuilds and re-sorts the whole adapter list from scratch. The list is rebuilt even though it is almost always identical to the one from the last tick. The sorted lookup should carry over from one tick to the next and be rebuilt only when the adapter list actually differs. Answers must always match that tick's adapters: a changed address or name, a new order, duplicate addresses, added adapters, or an empty list.

Today NetworkSnapshot keeps an optional vector of address-text/name pairs. The first call to adapter_name_of_mac reads the adapters, builds that vector, and stable-sorts it by address text, so that among equal texts the first in list order wins. Lookups then go through lower_bound on the trimmed MAC. Since TrafficEngine::sample_interfaces creates a new snapshot every tick, the sort is redone every tick, even when nothing has changed.

I'll move the sorted list into its own small class, AdapterIndex. Its update() takes the freshly read adapter list and returns early if a list has already been made and the new list compares equal to the stored source copy. Otherwise it rebuilds and stable-sorts. name_of() keeps the existing trimmed lower_bound lookup. The snapshot takes an optional pointer to a kept index and falls back to a member index of its own, so existing two-argument callers behave as before. TrafficEngine holds one AdapterIndex as a member and passes it in each tick. The header of TrafficEngine then needs to include the snapshot header.

I still read the adapters once per tick, and a per-snapshot flag replaces the optional. Only the rebuild is skipped, never the read, so a change is picked up on the very tick it happens. Comparing whole lists relies on operator== over TIP_ADAPTER_INFO_ARR, which probably needs a check that it compares every field that matters. The test should drive one kept index through a sequence of ticks: the same list again, a changed address, a changed name, a reordering, a duplicate address, an extra adapter, and an empty list. On every tick it should check that each MAC gets the same answer as the plain adapter_name_of_mac over that tick's adapters.